When a bitmap scan makes more runs than the controller can take in one job, the user gets no useful guidance. At best it is refused as if memory had run out, and nothing says how small the image would have to be. The wanted behaviour: a scan that would not fit one job is refused with its own error text, which gives the width and height in millimetres, to 0.1 mm, that would fit at the chosen line spacing. The memory refusal stays for scans that fit a job but not memory. Users then know how far to shrink the image.

The scan is checked before any segment is made. MoreRunsThan walks the scan lines with ForEachScanLine and stops once the total passes a limit. ShowScanTooLarge shows error entry kScanTooLargeText, which a test places at table slot 48 with the "image is too large: there is not enough memory" wording. A yes-or-no answer is enough for that refusal. It cannot tell the user how big the image may be, because the walk stops early and the true total is never known. So the counter has to become CountRuns, which returns the whole total. It gives up the early stop, but the number is needed.

For the size that fits I rely on how runs grow. At a fixed line spacing the number of lines grows with the height, and the runs on each line grow with the width. So the runs scale with area, and both sides shrink by sqrt(jobRuns / runs). I round down to 0.1 mm so that the suggested size really fits. A tiny epsilon guards against a product like 2.0 landing just below a tenth and being floored to 1.9. When runs are at most jobRuns the size comes back unchanged. The job capacity follows from each run being at least 6 stream bytes (a move and a cut of 3 each) within the job's length field, which gives 44,739,242. A setter for tests lets me pick a small number, as SetMaxScanSegmentsForTesting already does for memory.

The message uses a new error entry with %1 and %2 marks. I fill in each mark where it appears, formatted with one decimal through plat::FormatFixed. A translation that leaves out a mark then still shows the rest. The language files probably need the new entry, and that still needs a look. When a scan exceeds both limits, the job text should win. Memory is the computer's to change, but the job limit holds on any machine, so the job text is the more lasting advice.

In the tests, setting up the recording prompt and the language table is repeated boilerplate. I move it into a small ErrorTexts holder that takes (entry, text) pairs, writes them at slot 41 + entry with the hint at 40, and clears both in its destructor. The table has to be a member of that holder, because SetLanguageTable registers it rather than copying it. The existing too-large test switches to the holder, and the cleanup then runs even when an ASSERT leaves the test early.

The new test uses a 40 x 20 pixel checkerboard at 0.1 mm, which is 4 x 2 mm with 20 one-pixel runs per row. With a job limit of 100, spacing 0.1 gives 400 runs and should say 2.0 x 1.0 mm. Spacing 0.2 gives 200 runs, with style 1 as well, and should say 2.8 x 1.4 mm. Spacing 0.4 gives exactly 100 runs, which fits and returns 100 segments with no prompt. That pins the boundary as at-most. With the memory limit then set to 50, the 0.4 scan gets the memory text and the 0.1 scan still gets the job text, which fixes the precedence.

A direct test of ScanSizeThatFits checks the photo-sized case. At 970 x 970 mm with four jobs' worth of runs it should halve to 485 x 485. An image that fits should keep its size. JobScanRuns should report 44,739,242 when no test has set it.